Several test sources, including the hook-choice tests for `CirculosSg`, don't match the project's formatting style. Some lines run past the column limit. Elsewhere, trailing comments use two spaces before the `//`. A formatting check or a plain reformat therefore gives noisy, unrelated diffs. I want these test files brought into line with the configured style so that future edits show only real changes. This is cosmetic only: every assertion, expected string and message must stay exactly as it is, and the tests must behave the same.

Today the hook-choice tests have several lines that are too long. These are the `EXPECT_EQ` on `aids::resolveCircleShape` with its streamed `<< option`, the comparison of the prompt options against the three captions, the expected `QLabel` texts in the dialog test, the `clicks` array of button names and indices, and the `QTest::mouseClick` inside the `QTimer::singleShot` lambda. The sibling test files have the same kind of long lines. They also use two spaces before trailing comments. Nothing is wrong with the logic.

I would rather let the formatter reflow all of these files in one pass than hand-wrap a few lines. Raising the column limit or fencing the tests off from formatting would only hide the inconsistency and let it come back. The wrapping follows the usual pattern. A streamed message moves to a continuation line. Long call arguments break after a comma and align with the opening parenthesis. A long brace initialiser breaks after its opening brace. Where an expression is too long even for that, the whole thing moves to an indented line after `EXPECT_EQ(texts,`.

The risky part is string content, because these tests compare visible text exactly. The NSR-10 warning is already split across two adjacent literals. The reflow may only re-indent those literals. It must keep the trailing space after "uso de" and the space before the final period in "estribos sin ganchos .". The accented characters in "sísmico", "código" and the degree signs in "Ganchos 135°" and "Ganchos 180°" must come through byte for byte. The button object names "Ganchos135", "Ganchos180" and "SinGanchos", and the indices 0 to 2 that `askCirculosSg` is expected to return, must also stay the same. No new test is needed. The existing suite passing unchanged, and a format check over these files coming back clean, are what confirm the change.